The event queue keeps merging state for every unit it has ever served, and it never drops that state. Units that are plugged in and unplugged again and again therefore make the queue grow without bound, even when nothing of theirs is waiting any more. Once a unit's Disconnected has been taken and no other event of that unit is still queued, the queue should forget the unit. A unit that comes back before its departure is taken must still have its later reports merged as before. Tests should be able to check how many units the queue holds.

Right now unit_of calls try_emplace into m_units and never erases. Its own comment says as much: a state is kept once made, one per unit the engine has served. The Disconnected event is appended with Role::Kept, after stop_merging, and pop_front does nothing special for it. The UnitState for every uuid ever seen stays for the life of the queue. For a long-running engine with units coming and going, that is a slow leak.

The natural point to drop a unit is when its Disconnected is popped. I can't erase the state blindly there, though. The unit may have been plugged in again while the departure was still waiting, and its later events would then already sit in m_waiting with a pointer into that same UnitState. The test AUnitBackBeforeItsDepartureWasTakenKeepsMerging covers this case: report, gone, report, then two pops. So I keep a count, waiting, of the queued events that point at each state. append increments it. Each removal decrements it: the front in pop_front, and the erasures in replace_settings and add_line, which go through a new erase_waiting helper so the count can't drift. A new Role::Departure marks the Disconnected. When pop_front takes a Departure and the count has reached zero, I erase the unit from m_units. Otherwise the state stays for the events still waiting. I considered erasing in push_back when the Disconnected arrives, but waiting events still point at the state, so that would leave them with dangling pointers.

I must decrement before the switch in pop_front. That way the departing event itself no longer counts, and a unit with nothing else queued reaches zero. There is one path to watch. A Disconnected arriving right after a Connected goes through the keepNext branch and would get Role::Kept, so the state would never be freed. I compute departure up front, hoist the variant reference above the Connected check, and use the derived role in both the keepNext branch and the final append. Connected itself stays Kept.

There is an edge case I'm leaving alone. If a unit comes back after its departure was already taken, unit_of simply makes a fresh state. Since stop_merging ran at the Disconnected, nothing merge-related should be lost by starting over. Any remaining path that removes waiting entries, such as clear, still needs a look to see how it deals with the counts and with m_units. The header needs the new role, the counter field and the erase_waiting declaration. It also needs an accessor, units_kept, so tests can observe the map size, and the class comment should say that units which come and go leave nothing behind.

Tests should pin down two things. First, a hundred units each connecting, flooding lines and reports so the drop path erases entries, then disconnecting and being drained, leave units_kept at zero. That proves erase_waiting keeps the count exact. Second, when a unit returns before its departure is taken, its state survives the pop of the departure, units_kept is one, and a further report still merges. Here the report pushed after the first two pops is the only thing taken, which means the earlier report 2 was replaced by it.